When this process ends, by std::exit or by SIGINT, SIGTERM or SIGHUP, the children it started through run_command die with it, but the wsl.exe script runs started through run_with_input do not: they keep running after their parent is gone. Every child that is still running when the process ends should be killed with it, apart from one that has explicitly been left to run on. The test that checks this should cover run_with_input runs as well as run_command runs, so the gap cannot come back unnoticed.

Today spawn_child takes a slot in g_live_groups only when options.kill_on_close is set. kill_live_children, which runs at the end of the process from exit or from a signal handler, kills only the groups listed there. So a child started without kill_on_close is not tracked and outlives its parent. The script runs seem to be started that way, which would be why a run_with_input child is left behind when the host exits or is signalled, while run_command children are cleaned up.

I could set kill_on_close on the script runs. But the real invariant I want is that every live child is killed at the end, not only those that ask for it, so I'd rather list every child from start to reap. spawn_child then always takes a slot with take_group_slot, always stores the pid (or 0 if the start failed), and always re-checks g_children_ending so a start racing with the end still gets SIGKILL. group_slot becomes a plain index, and the State comment no longer ties it to kill_on_close. The one exception is a child that its Child has let run on: it has to leave the list when it is given up, and the comments on g_live_groups and kill_live_children should say so. Where that release happens still needs a look. A side effect is that slots are now used by every spawn, so if the table is fixed in size, exhausting it becomes more likely. Worth checking.

For the test, the ExecEndingHost host reads kEndingHost. I'll let an "input-" prefix select a run_with_input run of the fake sleeper (the input "script", 60s timeout) in place of run_command, then strip the prefix and handle "exit" or a signal number exactly as before. Since how is now a string_view, std::stoi needs an explicit std::string. TheEndOfTheProcessEndsItsRuns gains "input-exit" expecting exit code 0 and "input-" plus SIGTERM expecting 128 + SIGTERM. These go inside the non-Windows block, where the signal cases already are. That block is also where the group killing under test lives, and a comment should note that these script runs are covered too.

The test should pin down that once the host is gone, the sleeper it started with run_with_input is gone as well, for both a normal exit and a signal, and that the host's own exit code is unchanged. It can only do this once the sleeper has logged its pid, which the host already waits for before ending.